The customer code lookup frame keeps its own SQL inline: the customer-by-code query with its outer joins to Salesman and Tax, the lookup source table, and the "Blocked='N'" filter text. The search screens for customers, barcodes and product units hold parallel query text of their own. This means the same schema knowledge is scattered, and a change to the Customer table or to how blocked rows are treated has to be made in several places by hand. The customer frame's SQL should live with the other shared statements, and its behaviour should stay exactly the same.

Today the customer lookup frame builds everything itself. The constructor hands LookupFrame a LookupSource naming the Customer table. It fills m_qCustomer from a local customerSql() helper. That helper selects the customer columns plus salesman code, tax id, code and rate, and department, using LEFT JOINs so that branches and blocked customers still come back without a salesman or tax code. The frame then sets the lookup filter to the literal "Blocked='N'". In codeExit it reads the Blocked field and refuses with the Thai "suspended" message when the code was typed rather than accepted from the list. That check goes through data::isFlagSet, which means this file also pulls in the session context header just to get a flag helper.

What I want is for the frame to keep only its behaviour and to take its statements from a shared statements module. The search screens are moving the same way: their statement() methods now receive the dialect and delegate to statements::customerSearch and similar functions. So I'll ask statements:: for three things. The first is the lookup source for customers. The second is the by-code query, called customerByCode. The third is the unblocked-customer filter. The flag helper moves to util::isFlagSet, with the matching include swapped.

I'm not keeping the local helper, or adding a dialect parameter here. This query is plain SQL with no concat or case-insensitive LIKE, so there is nothing dialect-specific to pass. What matters is that the text lives beside the other customer statements, so the column list and the blocked convention are defined once. The comment about why the joins are outer must move along with the SQL, because losing it invites someone to "tidy" them into inner joins. That would silently hide unassigned or blocked customers from the blocked check.

Edge cases are about keeping behaviour the same. The by-code query must still bind :GetCode. It must still return the same column aliases the rest of the frame reads, such as CustomerCode, TaxId, CodeTax and TaxRate, and that still needs a check against the rest of the file. The filter must produce the same rows as Blocked='N'. util::isFlagSet has to treat values the way data::isFlagSet did. A test should confirm several things. The customerByCode text joins Salesman and Tax with LEFT JOIN and filters on :GetCode. A customer with no salesman or tax still loads. A blocked code that was typed in is refused. And the lookup list still excludes blocked customers.